Opening a modal page is slow. The whole window's snapshot is faded towards white on every page, and a load that creates many elements under the page also paints them. The fade has to get cheaper and the work hidden by the page has to stop, while the faded colours stay exactly as they are now.

Today FadeToWhite works on each pixel as signed ints through qRed, qGreen, qBlue and qRgb. Each channel is scaled by 257, combined as 6C + D + E, divided by 16, raised by 32767 and reduced to its high byte. The sums are never negative, so dividing by 16 equals shifting right by 4. I can work in unsigned 32-bit lanes, mask the channels out of the raw word and share r + g + b across the three outputs. The compiler can probably vectorise that. The largest sum, 8 × 255 × 257, fits easily in 32 bits. I keep the exact 16-bit formula rather than a cheaper approximation, so existing tests still hold.

TModalSnapshot covers the window, so I mark it WA_OpaquePaintEvent. Once it is opaque it must paint everything itself. I clip to the event region, and any area beyond the picture, where the widget has grown, gets filled white. The test should compare every red and green value against the old formula, for blue at 0, 1, 128, 254 and 255, and report the number of mismatches for each blue.